When the widget is shown as a small frame around the record rectangle, dragging an edge or corner does not honour the "keep scale" setting, so the recorded area's aspect ratio drifts. Moving and resizing the frame should follow the same rules as the full-screen mode, least size and kept scale, so both modes behave alike.

Today the window road has its own arithmetic. A press stores the pointer's offset in the widget and a global anchor. A move clamps the new top-left so the widget goes at most kFrame past the screen. An edge drag adjusts the widget's geometry with the anchor delta, held to kMinWindowSide. Only the least side is enforced, and the kept ratio is lost. Adding scale handling to this hand-written code would duplicate what VariableSizeGeometry already does for the full-screen road.

So I give the widget a second VariableSizeGeometry, m_windowGeometry, in screen coordinates. On each press I set its screen size and record rectangle from geometry() inset by kFrame, then press at the global position. dragWindow sets the state, drags, places the widget at the result grown by kFrame, and sets m_geometry's rectangle to the inside. Moving is just dragWindow with Centre. The old helpers, the two QPoint members, kMinWindowSide and the algorithm include go away. setKeepScale must place the window geometry before turning keep on, so the ratio is the frame's current inside. Screen-edge clamping probably comes from the shared geometry now, but that needs a check. A test should set a 406×206 widget, keep scale, drag the right edge 60 px and expect 460×230, drag the bottom up to get 360×180, and check that a move keeps the size.